When the caller already supplies a lexical report, computing name classes for the E721 style check still walks every top-level statement looking for a type comparison. That walk is wasted because the report exists either way. The expensive scan should run only when a resolution would actually be performed, and the results must stay the same.

Right now name_classes_for_style returns early if E721 is not selected. Otherwise it loops over input.statements calling has_type_comparison, and it returns an empty map when no statement qualifies. Only after that does it check whether input.lexical is null, and it runs its own analyze_lexical_bindings only in that case. The candidate scan is there to avoid running a resolution, but when input.lexical is non-null no resolution happens. So in that case the scan only decides whether to return an empty map or a map taken from the given report.

That difference does not matter. The style checks only read the class of an operand that sits inside such a type comparison. With no comparison present, nobody reads the classes, so a filled map and an empty map behave the same. I'll move the candidate scan inside the input.lexical == nullptr branch and update the doc comment to say that a supplied report is used directly.

A test should check that E721 diagnostics are identical with and without a supplied report, including files that contain no type comparison.